The TGA codec writes and reads the picture's alpha directly in the bitmap's alpha channel, unlike the load/save component, which passes alpha to and from codecs as a separate mask. The TGA reader and writer should take that mask instead. The reader should create it or refill a given one, and drop it when there is no real transparency. The writer should produce 32-bit output only when the mask is usable for the picture. Callers that go through the format registry should still get or give alpha as before. This keeps TGA consistent with how the component handles alpha.

Today DecodeTGA takes the stream, bitmap, params and progress record, then paramsOnly and noAlpha flags, and puts 32-bit alpha straight into the bitmap's alpha channel. EncodeTGA takes stream, bitmap, params and progress and reads alpha from the bitmap. The component that drives loading and saving works with a TIEMask and turns it into the alpha channel itself. So TGA is the odd one out: the codec decides about the alpha channel on its own.

I am giving DecodeTGA a std::unique_ptr<TIEMask>& argument, placed between paramsOnly and noAlpha, and giving EncodeTGA a TIEMask pointer before the progress record. Next to them go registry-level entry points, ReadTGAStream and WriteTGAStream. The reader wrapper copies the mask into the bitmap's alpha channel. The writer wrapper hands the alpha channel over as a mask. The wrappers keep the old observable behaviour for callers. For example, an aborted read still leaves the bitmap with an alpha channel whose unread rows are opaque. I could leave the codec writing alpha into the bitmap and convert afterwards, but the component already expects a mask, and converting twice is pointless.

The reader's rules on the mask need to be exact. When the mask is null and the file carries alpha, the reader allocates an 8-bit mask the size of the image. When a mask is passed in, the reader reuses the same object, resizing it and changing its depth if needed, even from a 5×5 1-bit mask. Each byte holds that pixel's alpha. The full mark stays clear, and the bounds cover the non-zero area (in a 2×2 image with one zero pixel, that is still 0..1 on both axes). If every alpha byte is zero, the mask is freed. For a 24-bit file the reader does not touch a mask that has content, but an empty mask is freed. That check has to run on every path, not just the 32-bit one.

In the writer, 32-bit output with alpha happens only when three things hold: SAMPLESPERPIXEL asks for four samples, the mask is non-null, and the mask is not marked full and has the picture's width and height. In every other case the output is 24-bit. The alpha bytes come from the mask, not from the bitmap. This prevents a leftover mask of another size from being written out as garbage transparency.

Across the tests, the Read helper now calls DecodeTGA with a local mask and copies it into the alpha channel itself, as the component would. Write goes through WriteTGAStream, so existing alpha round-trip tests keep their meaning. Tests that used to call DecodeTGA with fixed flags (the grey 8-bit case, the footer defaults, the refused files, the abort case) move to ReadTGAStream, whose signature has paramsOnly but no noAlpha. The extension-area and short-write tests call WriteTGAStream. I need to add the mask header include. Other callers of DecodeTGA and EncodeTGA elsewhere in the project probably need updating too.

A new reader test should cover each mask rule: mask created from null with exact per-pixel values and bounds, a given mask reused by identity, all-zero alpha freeing the mask, a 24-bit file keeping a mask with content, and an empty mask being freed. A writer test should check the depth byte at offset 16 for four cases: a matching non-full mask, a full mask, a wrong-size mask and no mask. In the 32-bit case it should also check that the alpha bytes of the first two pixels are 255 and 77.